The map workspace tests spend much of their time building the same fixture over and over. Several small tests each scan the sample tree and set up the workspace just to check one more thing, such as the empty forms for a childless folder, the hover caption, or dropping old shapes when a new forest arrives. Each of these could run at the end of a test that already has the scanned tree and the right map showing. I want the suite to run fewer setups while checking exactly the same things, so it stays quick to run often.

In this file most tests in the MapWorkspace fixture start with scan(tree()) and then a show(...) call. Three of them repeat that setup only to reach a state that a nearby test already reaches. FolderWithoutChildrenDrawsTheEmptyForms scans, jumps to the "empty" folder, and walks through the five views. HoverCaptionNamesTheShapeUnderThePointer scans and switches to bubbles. ANewForestDropsTheOldTreesShapesAtOnce scans, shows the treemap, and asserts it has hits. Each scan and each workspace build costs time, and the other test files are being consolidated the same way. So I will fold each of these into the test whose ending state suits it, and extend that test's name to say what it now covers.

The empty-forms checks go at the end of TreemapClickSelectsFileDivesIntoFolderAndClearsOnBucket. That test already shows the treemap, so the first show(ViewMode::treemap) is no longer needed. By that point the session has dived into "big" and the trail holds one entry. session->jumpTo(child(root(), "empty")) followed by flush() still lands the focus on the empty folder, so the expectations stay as they are: no hits on treemap, sunburst, bubbles and mind map, exactly one hit on the flame graph, and a mind map grab that is not null.

The hover checks go after the mind map click in ClickOutsideEveryShapeChangesNothing. Before them, the selection is left on a.bin. The hover part asks the bubble map which shape lies under the pointer and checks the caption and hover(). I believe that does not depend on the selection, but I need to confirm that a selected file does not change what hover reports. Switching to bubbles with show() should give a fresh layout either way.

The new-forest check follows the coverage assertions in LayoutFollowsTheWidgetSize. By then the workspace has been resized to 1100 by 760 and the treemap is still showing. The separate ASSERT_FALSE on treemap hits can go, because the coverage loop already sums hit rectangles to the full widget size, which cannot happen with no hits. The part that counts shapes while the session announces the new forest, before focus and selection have moved, should behave the same at the larger size.

I am deliberately not reorganising these tests into parameterised suites or shared helpers. The point is fewer fixture setups, not new structure. Merging into neighbours keeps each scenario readable as one story. The cost is that a failure early in a merged test hides the later checks. That is acceptable here because every appended part is self-contained and begins by changing focus or view.

What the tests must still pin down has not changed. An empty folder gives empty hit lists everywhere except a single flame bar, and the mind map still paints something. Clicking outside every shape leaves the selection alone. The bubble hover caption names the shape under the pointer and clears off it. The treemap tiles cover the widget exactly. A new forest leaves no stale shapes at the moment it is announced. The renamed tests list all of these in their names.